Several places read small files from /proc, /sys and /etc, and each has its own helper or inline QFile code. They disagree on one thing: one stops after 4096 bytes while the others read the whole file. I want every such read to behave the same way: read the whole file, and give back an empty result when the file cannot be opened. Then the process, boot and machine tags, the memory readings and the container limits all rely on the same behaviour.

In this file, readSmallFile opens the path and reads at most 4096 bytes. It returns an empty result when the file cannot be opened. startTicksOf uses it on /proc/<pid>/stat, where it trims the text and looks for the last ')' before counting fields. bootTag uses it on the boot id, and machineTag uses it on /etc/machine-id. The machine-load code has its own readProcFile that reads the whole file, and its comment says /proc files report no size. The resident-memory code opens a QFile inline. A file with no known size should be read to the end, so the fixed cap is the odd one out. The helper belongs next to OpenRegularFileForReading in the base file-paths header, and all three callers use it. I keep the semantics of read everything or return empty, so the nullopt path in startTicksOf still fires when the process has gone away.

The stat, boot_id and machine-id files are probably well under 4096 bytes, so dropping the cap should change no result. It only removes the inconsistency. This file now needs the base file-paths header. The QFile include is worth a look, in case nothing else here still uses it. A test should pin down three things: startTicksOf still parses a command name that contains spaces and parentheses, it returns nullopt for a process id that does not exist, and machineTag still trims the machine id before hashing it.